When the shot cache can't take a row, for example on a full disk, every shot pops up a message box, and that shot is lost from crash protection for good. Shots that arrive while a message about ending a string, or about recovery, is open are processed underneath it and can land in the wrong string. The wanted behaviour has three parts. A failing cache is reported once in a status row, and the rows it missed are written later, in order. Shots arriving during such a message wait and are recorded afterwards, in order. A signal or the session manager ends the program the way Exit does, but without its questions.

Today cacheShot calls insertCacheRow and hands any error straight to the prompt. On a full disk that means a modal message for every shot, and the row is simply dropped. I want the main window to keep a vector of PelletStore::CacheRow, named uncachedRows, that queues failed rows. Each new shot drains the queue in order, stopping at the first error. A single status text, kept through showCacheProblem and stored in m_cacheProblem, reports the failure and is cleared once writes succeed. The status bar is only created on the first problem, so a healthy window keeps its layout.

The second problem is reentrancy. Clear's confirmation and the string-ending messages run a nested event loop. Meanwhile OnComm, the ProChrono timer and the CED poll keep firing, so shots can hit a table that is about to be emptied. Rather than disconnecting signals, I'll use a counter, m_shotHolds, with a small RAII ShotHold guard. It is nestable, and an early return can't leave it stuck. The handlers check shotsHeld() and do nothing while it is set: serial data stays in the port buffer, and the chronographs keep their shots. On the last release, a zero-delay timer calls deliverWaiting, so the holding code finishes its own steps first. I'm splitting the emptying part of btnReset_Click into clearString, which takes the hold. If m_shutDown became true while the question was open, the exit already archived the string, so Clear must do nothing. endWithoutQuestions, with m_quietEnding, serves signal and session endings.

Tests should pin three things: queued rows reaching the cache in order after the disk frees up, shots sent during the Clear question landing in the new string, and a kill partway through an ending not bringing the string back on the next start.